When a game opens the social-notification composer and asks it to use only one network, the choice is ignored if it is made while the page is being set up. Asking for Twitter when only Facebook is linked should open Twitter's login form straight away; today the page shows the normal composer instead. The network choice needs to survive page setup. I also want tests showing that a named notification image appears at the service's address and that a failed lookup falls back to the game's icon.

The setter for the network choice is inline in the header and only assigns `onlyCheckNetwork_`. The header comment promises that 0 or 1 limits the page to that network and opens its login form when it is not linked. Loading the controller's view probably resets `onlyCheckNetwork_` to its default, though I still need to check where. Callers like the `openPage` configure callback run before the view exists, so their value is overwritten when the view loads later and the page behaves as if no network was asked for.

I'll move `setUseNetwork` into the source file. It will check the main thread like its neighbours, call `view()` to force the load and its reset first, then store the network. I could instead stop the reset during loading or keep a pending value to apply afterwards. But the reset may serve other paths, and a pending value means a second field to keep in step. Forcing the load keeps the fix in one place. I'll leave a comment saying why `view()` is called. If the view is already loaded, `view()` should simply return it, so calling the setter later changes nothing else.

For the test, I'll link only "fbconnect", open "SendSocialNotification" with `setUseNetwork(1)` in the setup callback, settle, and expect the title "Twitter". I'll add a second test that sets an image name and expects the row picture to use the service path built from `localserver::defaults::kGameId`. It then injects a 500 on the notification-image lookup, switches to another name, and expects the game icon as the picture. Sending should still post that name as `image_name`. That test needs the fixtures header.